An IMAP mailbox entry can watch only one folder. The settings file stores one Folder value for it, so a user who wants new mail counted in several folders (INBOX plus a filtered one, say) cannot do that. Each IMAP entry should be able to keep a list of folders that it reads from and writes back to the settings file. Older files with one folder must keep working. Bad or excessive names in a stored list should be dropped with a warning, not break loading.

Right now ReadMailboxEntry reads the single kFolderValue through ReadPresent and ReadString and passes it through FolderOrInbox. WriteMailboxEntry writes Protocol and Folder for IMAP entries and nothing more. MailboxEntry now has a Folders vector, SetWatchedFolders sets it, and the registry layer has REG_MULTI_SZ support with MultiStringValue and ReadMultiString. So this file has to load and save a "Folders" multi-string alongside Folder. Folder stays as it is, so code that knows only one folder still sees the first one.

On reading, I want a small helper, ReadFolders, that reads the value through ReadPresent with ReadMultiString and then filters it. It keeps at most kMaxWatchedFolders names, drops names that fail FolderNameStorable (empty, longer than kMaxFolderNameLength, or holding a zero byte), and drops duplicates. Everything dropped is counted. If anything was dropped, it makes one RegistryError naming the value, the count and the limits, with the value's line, and hands it to the problem callback. I could reject the whole list instead, but the user's other valid folders would then be lost, so filtering is better. The error can dereference FindValue(kFoldersValue) because leftOut > 0 only happens when the value was present. If the kept list is non-empty, I pass it to SetWatchedFolders. That also sets Folder to the first name and collapses a one-folder list back to Folder alone. An absent or empty list leaves the plain Folder read untouched.

On writing, IMAP entries get Folders only when the vector is non-empty, so one-folder entries keep the old file shape. A test should seed an IMAP entry with several folders, one of them in modified UTF-7. It should check that editing and OK leave Folders byte-for-byte the same and Folder still "INBOX". The reading side's limits and duplicate handling should probably get tests too.